The main window tests carry their own private helpers for scripting modal dialogs: one that types a value into the focused field and presses Return, and one that presses Escape. Other dialog-driven tests need exactly the same actions, and keeping a copy per test file means the copies drift and names disagree. I want these dialog actions to be available from the shared test support next to the existing dialog-scripting facility, and the main window tests to use that shared version. The behaviour of every existing test (values taken, dialogs counted, restarts) must stay as it is.

Right now this test file defines two free functions just above the MainWindowTest fixture. TypeValueAndEnter captures a QString and returns an LDialogScript::Action that calls QTest::keyClicks on the dialog's focusWidget and then QTest::keyClick with Qt::Key_Return. PressEscape returns an action that sends Qt::Key_Escape to the focus widget. They sit alongside NoteBoxAndPressOk, which stays local because it records LBoxSeen entries specific to these tests. The typing and escape actions are generic, though: nothing in them knows about the main window, and any test that opens a value dialog wants the same pair.

So I am moving them into the shared dialog-scripting support where LDialogScript already lives, and the shared typing action is named TypeAndEnter. PressEscape keeps its name. Once the shared header provides them, the local definitions have to go: leaving a non-static PressEscape here with the same signature in the same scope as the shared one would be a redefinition or an ambiguous call, and keeping TypeValueAndEnter as a second spelling of TypeAndEnter just reintroduces the duplication. I prefer deleting the local copies and renaming call sites rather than adding a local alias, because an alias would hide which helper tests actually rely on.

The call sites to update are the edit-through-dialog test (the 440 and 523.25 entries), ColumnsFollowEveryResize with 12345.67, KeysGiveTheirCommands with the 440/550/660 sequence followed by PressEscape, and DoubleClickOnOneOfSeveralSelectedRowsEditsThemAll with 300 and 500. PressEscape call sites need no text change, but they now resolve to the shared definition, so I still need to look at the shared header to confirm it is declared there and that this file includes it, otherwise the file stops compiling. I also should check that no other test file kept its own copy that would now collide.

The shared implementation must behave identically: keys go to pDialog->focusWidget(), text first, then Return. If it instead targeted the dialog itself, or a specific child, the editor might not receive the keystrokes and values like "440" would never reach the field. A null focus widget is a case the current code does not guard either, so I keep the semantics unchanged rather than quietly adding behaviour.

No new test is really needed; the existing ones are the pin. They check that typed values land (for example row 0 reading "Sine 1 Frequency | 300.00Hz"), that DialogsSeen counts match the number of selected rows edited, that Escape ends the multi-row edit sequence, and that a longer value widens column 1. If those still pass against the shared helpers, the move preserved behaviour.